The screen properties dialog is tied too closely to the project controller. It takes the whole controller just to reach the document and the panel code page. It tells the controller about screen changes itself, and after OK it pushes its own undo command. Because of this it can only be built where a controller exists, and tests have to build it by hand and call its commit step instead of opening it through the main window the way a user does. The dialog should only report what changed, and the window that opens it should record the undo step. Behaviour should stay the same: windows update live, Cancel restores the screen, and OK makes one undo step.

Today CScreenPropDialog's constructor takes a CProjectController and keeps it as m_project. It uses the controller in four places. The presenter is built from project.document() and project.panelLangId(). The changed() helper and the rejecting branch of done() call m_project.notifyScreensChanged() directly. commit() compares the presenter's Now() against Before() and pushes a CScreenPropsCommand onto the controller itself. chooseBackground() also reaches through the controller for the document and even guards against it being null. CMainFrame::editScreenProperties execs the dialog and calls commit() on acceptance. The tests go around that path: they build the dialog, drive it, call done() and then commit() by hand.

I want the dialog to depend only on what it really needs, which is the document, the panel code page and the screen. Everything else should flow outward. The live window updates become a screenChanged signal, emitted where notifyScreensChanged is called now. The main frame connects that signal to CProjectController::notifyScreensChanged, so the tree and view captions still follow the edits while the dialog is open, and they are still restored on Cancel. I rename changed()'s parameter to tellWindows so it no longer clashes with the signal's name. In place of commit(), a const change() returns an optional ScreenPropsEdit holding before and after, or nullopt when nothing differs. The frame wraps the edit in a CScreenPropsCommand and pushes it, so the screen_props_command include moves into the main frame and the controller include leaves the dialog. Another option is to pass a callback into the dialog for pushing, but that keeps the undo knowledge in the dialog. Returning a value is simpler and easier to test.

With the document held by reference, the null check in chooseBackground goes away. The caller already checks document() before it finds the screen, so that is fine. The ScreenPropsEdit struct lives in the dialog header next to the class, and the header needs cstdint and optional. The gallery entry and the other direct constructions move to the new constructor signature. One unrelated fix travels with this: showScreen hands CDorvaneView m_controller instead of undoStack(). I should check that the view's constructor really takes the controller now.

The tests should now open the dialog through frame().editScreenProperties, driving it with the modal script helper or whenOpened. A QCOMPARE inside the lambda would return only from the lambda, and a failure there would be missed. So the driver just records what it saw: the view title, the tree text, the refused number and prev values, and the kept name. The asserts run after exec returns. The caption lookup for the new number is guarded with FindScreen, so a failed renumber leaves an empty string rather than touching a missing screen.

The tests should pin down several things. The dialog opens exactly once. The refused number brings back message 52603 and the old value. The out-of-range prev value returns to 0. The rename and renumber show in the windows before the dialog closes. Accepting leaves number 9 and the password on, with exactly one new undo step, and undoing restores the screen. In the rejected case, the new number shows in the tree while the dialog is open, an empty name is refused, and afterwards the screen is number 0 again with background off and no undo step added. The background-image test clicks OK through the real path and expects one undo step with image 1003.

The edge case I watch is an OK that changes nothing. change() returns nullopt and the frame pushes nothing, which matches what commit() did before.